The generated .NET deserialisation constructor for a tuple class always takes over data from a tuple returned by the deserialize member. That is wrong when the deserialize member loads into its own instance and returns nothing. Such members should just be called on the item, and only returning deserializers should hand over their data.

In write_serialisation_members the constructor reads the byte array, builds a VSerializedItem, and then branches on `tuple` alone. For any tuple class it emits "VTuple deserialized = Deserialize...(item);" followed by "this.data = deserialized.data;". That only makes sense when the deserialize ClassMethod has a return_param. When the method instead works on an instance, it fills `this` itself and returns nothing, so the generated assignment is wrong. I'll tighten the condition to `tuple && deserialize->return_param`, so the instance form falls through to the existing else branch. I'm assuming that branch emits a plain call like "DeserializeTuple(item);", which is what the test will expect.

In the tuple test the default record's deserialize member (methods[1]) is the instance form. So I first assert that the plain call follows the VSerializedItem line. Then I move the instance into return_param, reset the instance, and regenerate. The existing assertions then confirm that the partial class and the data takeover remain for the returning form.